ENVI header key names such as "band names", "tsrecon factor", "tsrecon units", "samples" and "lines" are written as bare string literals in several tools that read the same headers. A typo or a rename in one place would quietly make a tool miss a key that others find. Every reader should take these names from one shared definition.

Today read_input_header looks up "band names", "tsrecon factor" and "tsrecon units" in h.entries using literals written inline. The checker tool does the same with "samples" and "lines" through its integer lambda. Nothing ties these spellings to the code that writes the headers, so a drift would go unnoticed: the lookup just returns end(), and band_names, factor or units stay at their defaults. I am moving the names into a shared domain header of string_view constants in a header_key namespace, with kBandNames, kFactor, kUnits, kSamples and kLines, and using them everywhere.

The entries map is probably keyed by std::string without transparent lookup. So each find wraps the key in std::string(...) instead of changing the map's type, which keeps parse_envi_header and its callers as they are. The checker's lambda takes a std::string_view for the same reason. The writers of these headers still need a look so they use the same constants. A test should check that a header written with these keys is read back with its band names, factor and units intact.